Anything that keeps a copy of debuggee memory has no cheap way to tell whether that copy is still good. After a write through this module, such as patching a breakpoint or poking a variable, a cached read can quietly show the old bytes. Callers need a way to ask this module whether any write has happened since they took their copy, so they can throw away stale data without re-reading everything all the time.

Right now the memory module only moves bytes. The Linux shim for WriteProcessMemory hands the request to Move with Direction::Write. WriteDebuggee clamps the size with ClampToDebuggee and then writes in page-bounded pieces. Neither leaves any trace. A component that caches reads therefore has to re-read every time or risk showing data that a write has since changed. The simplest signal that fits is a single process-wide counter that grows on every write attempt. A cache records the value when it takes its copy and compares it later. A finer per-range scheme is possible, but it would be far more work than a coarse "something changed" check needs.

I will keep the counter as a function-local static std::atomic<uint32_t>, so its initialisation order is never in question, and bump it with relaxed ordering. It is only a change marker and does not guard any other data. The bump happens before the bytes move. A reader that samples the count after the bump and then caches can at worst be invalidated again for nothing, but a write can never slip in unseen. I count attempts, not successes, because a failed or partial write may still have changed some bytes. WriteDebuggee counts even when the size clamps to zero. On Linux its inner calls go through the WriteProcessMemory shim, so one call probably counts more than once. That only over-invalidates. The count is 32-bit and wraps, so callers must compare for equality, never for order.

The header gains the accessor and <cstdint>. The caching callers still need a look so they record and check the count. A test should show that the count changes after a write and stays put after a read.